The hang/timeout test, where every operation against a hanging tool must run out its time-out, scales all time-outs by a fixed 0.02. For short operations that leaves too little time on a busy machine for the fake tool to start and note the SIGTERM, so the test flakes. It should pass reliably under load.

Right now the data-driven test fetches an operation and its nominal time-out in seconds, then applies a constant scale of 0.02 through ScopedWorkScale. The comment says the point is that a minute passes in 1.2 s. For operations whose time-out is only a few seconds, the scaled window shrinks to a fraction of a second. The FakeAdb set to hang on everything probably has to start as a process and record the SIGTERM it receives. On a loaded machine that can take longer than the window, so the termination isn't noted and the check fails.

I'll keep 0.02 as the floor and raise the scale for short time-outs so that no scaled time-out drops under half a second: std::max(0.02, 0.5 / seconds). Long time-outs stay fast, while short ones get enough headroom. One alternative is a single larger constant, but that would slow the long rows for no gain. This needs the algorithm header. The seconds values in the test data are probably all positive, so the division should be fine, though I should check that. The test should still show that each operation hits its time-out and that the tool is sent SIGTERM.